The config loader talks to POSIX directly: it calls open, read and close itself when it reads the settings file, and it defines its own currentDirectory() on top of getcwd. Other parts of the program now share one file-access layer in the platform code, which hides the operating system. This loader is one of the places that still skips that layer. That keeps OS-specific headers and errno handling inside application logic and makes porting harder. The loader should read the INI file through the shared layer, and it should behave as it does today.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It loops on ::read in 64 KiB blocks, retries on EINTR, stops at zero or on an error, and then closes the descriptor. The file also defines currentDirectory() with a getcwd loop that grows the buffer on ERANGE and falls back to ".". These are the only reasons it includes fcntl.h, unistd.h and cerrno. The platform layer now provides openReadHandle, readHandle (which retries on EINTR itself) and closeHandle, with NO_FILE as the failure value. So the whole read loop shrinks to a single for statement that appends while readHandle returns a positive count.

I'm renaming the helper to readIniFile, which says more clearly what it is for, and updating the call in loadSettings. One difference in behaviour: openReadHandle rejects directories after fstat and advises sequential access. A directory used to open and then fail on read with EISDIR, and now it fails the open. Either way the result is empty bytes, and loadSettings already checks fileSize before reading. currentDirectory moves out of this file. Its declaration and definition probably need to go into the platform layer, and callers should be checked so they still link. I have to make sure config.h or platform.h still declares it wherever it is used.

A test should check that a normal INI file still parses the same way. It should also cover a file bigger than one block, so the append loop runs more than once, and a missing path, which should still give fileNotFound.